The cookie parsing (trim the text, split at the first colon into user and password) only exists inside the routine that reads the cookie file. That makes the split rule impossible to exercise or reuse without a file on disk. Parsing should be usable on text directly, with file-loading behaviour unchanged.

Right now load_cookie_credentials reads the file with read_file, trims the contents, finds the first colon, and calls fail with "RPC cookie file does not contain user:password: " plus the path when there is none. Otherwise it assigns the part before the colon to user and the rest to password. The parsing is welded to the I/O and to the error path. To test edge cases I would need a real file, which is awkward.

I'll pull the pure part into a function that takes text and returns an optional pair of user and password, empty when there is no colon. It does not throw. The loader keeps owning the error message, since only it knows the path. I prefer returning a value to taking out-parameters because callers of pure parsing shouldn't need prebuilt strings. The loader then moves the fields into its out-parameters. The header needs <optional>, and the source file needs <utility> for std::move.

Tests should pin several cases: the split happens at the first colon, so "a:b:c" gives user "a" and password "b:c". Surrounding whitespace is trimmed before splitting. An empty user or empty password is accepted. Text with no colon yields nothing.